When the nursing request window opens, the pending ward request list is loaded in full before anything shows. With many pending requests across the employee's revenues, the window sits under a wait cursor for a long time. The newest requests should show right away, however many are waiting. The rest should arrive as the user scrolls. The rows and their order must stay the same as today.

Right now LoadPendingRequests hands the grid the whole Recordset from pendingRequests(employeeCode()). That function reads every pending request the employee has access to, newest request date first, so the cost grows with the backlog before a single row appears. I want a reader in the same header, next to pendingRequests, that returns the same list a page at a time. Each page comes from the pending requests ordered by date, continuing after the last date already read. I keyset on the date rather than use an offset, so later pages don't rescan earlier ones. The catch is that dates aren't unique. That's why a date's requests stay together on one page, and why read can return more than n rows. Within one date the order has to be fully fixed: newest request number first, then by the shown values. Requests with no date have to come last, read in a separate stage after the dated ones. So the reader tracks its stage and the last date read.

The grid needs a data source that takes column captions plus a read callback. The window caps the first read at kFirstScreen, more than a screenful of rows. That grid API probably still needs a look. A test should check that paging through the whole list gives the same rows in the same order as pendingRequests. It should cover many requests sharing one date across a page boundary, and undated requests, which must come last.